The sources around the embedded browser (the browser widget, the map sub-form that uses it, and the tests) are formatted inconsistently. Some lines run far past any sensible width, such as the user-data-folder assignment in the browser constructor and the long load check in the test helper. Elsewhere, short code is wrapped for no reason, with one-line case bodies and trivial function bodies spread over several lines. I want these files to follow one consistent, tool-enforced layout so diffs stay readable and reformatting stops showing up as noise in real changes. Behaviour must not change at all.

Today the browser source mixes at least two layouts. Case labels in `UserInitiated`, `EdgeResultDescription`, `OnFeaturePermission` and the key switch in `eventFilter` put each `return`, assignment or `break` on its own line. The page constructor in `TEdgeBrowserPage` has an empty body split across two lines. Some expressions are wrapped narrowly: the `ZoomSteps` initializer, the directory list in `EngineHelperPresent`, and the window flags passed to the parking widget in `Park`. Meanwhile the `FUserDataFolder` assignment sits on one very long line. The other files have the same problem: `WaitLoaded` in the tests has a single overlong condition, and `TGoogleSubFrm` has a four-line accessor and wrapped `connect` calls.

The cause is not a bug. There is simply no single formatter configuration that everyone runs, so code has been wrapped by hand or by different settings. The fix is to settle on one style and apply it mechanically to every affected file in the same change. Doing it piecemeal would leave mixed styles and keep producing noisy diffs.

The style I am settling on is a wider line limit than the old wrapping assumed. Under it, short case labels stay on one line together with their statement, and trivial function bodies collapse onto the signature. A line that breaks at a binary operator or at `=` starts its continuation with the operator. That is why the `ZoomSteps` initializer, the `BlockedByUser` and `BlockedOther` strings, and the `FUserDataFolder` concatenation now lead with `=` or `+`. I prefer letting the tool own this rather than hand-tuning each spot, because hand-tuning is what produced the inconsistency in the first place. Where a case body would still be too long for one line, as with `NotSupported` and `FileNotFound` in `EdgeResultDescription`, the formatter keeps it on its own line, and that is fine.

A few edge cases need care, even though this should be whitespace only. Fall-through in the key switch must survive: `Qt::Key_Plus` has no body and still falls into `Qt::Key_Equal`. The sandbox message in `EdgeResultDescription` is split into adjacent string literals. Rewrapping them must not alter the concatenated text, or the translation lookup under the "TEdgeBrowser" context would miss. The same applies to the Chinese `tr` strings and the blocked-page HTML in the sub-form. In the test file, the huge literal pieces in `Card` and the expected-data rows for the Chinese page only move between lines, but I should confirm that no literal is accidentally joined or split in a way that changes its content.

Beyond these files, anything else touched by the same configuration should be reformatted together, probably the browser header and the sub-form header too. That still needs a look across the project, so the style is applied everywhere at once.

For verification, the project should build cleanly and the existing browser and map-parsing tests should pass without edits to their expectations, since no logic changes. The useful thing to pin down going forward is idempotence: running the formatter over these files again should produce no changes. A check along those lines belongs in whatever pre-merge step the project uses, so the style cannot drift again.